When generated audio or a take can't be stored because there's no room, the alert only says "The disk is full." The user can't tell which disk is meant, and the caches folder may sit on a different disk from the project. The message should name the disk that holds the project, by the project folder's path, so the user knows where to free space.

Today the out-of-room cause is a fixed sentence, "The disk is full.", and for a quota "Your disk quota is used up." Neither says which disk is meant. The caches folder can lie on another file system than the project. So when audio has no room on its way into the project, the message has to name the project's disk, with the project folder's path. It should name the caches folder's disk only where that one is full as well. The free-space hint should read "free some space on that disk". It must not tell the user to save onto that disk, because saving there would fail too.

In this test file I update the expectations to "The disk that holds the project, %1, is full.", filled in with `projectFolder`. That covers both the plain alert and the "Generated Audio Not Stored" alert, whose text starts with "Couldn't store the generated audio in the project." and then gives that cause. The window tests and the take tests need the same wording. The take tests should also check the case where the caches folder sits on another disk. For that, `folderOnAnotherDisk` moves into the shared test helpers so more than one test can use it. On machines with only one disk, that helper returns nothing.